The datastore folder is a flat pile of headers mixing SQL access, text utilities, catalog lists and platform services. This makes it hard to find things and to see the dependencies. Group these headers into clear subareas, and update every consumer, including the skills page, so that the build still works.

Right now the skills page includes CatalogLists, MemTable, Services, UDFs and TableCursor straight from datastore/. TableCursor even sits apart, further down among the pages and shell includes, so the include block isn't sorted. These headers are moving into subfolders by concern: sql for MemTable, TableCursor, Database, Transaction and DatabaseError; platform for Services, Choosers, AppPaths and similar; text for UDFs, ConversionError and Clipper; catalog for CatalogLists. I could leave forwarding headers at the old paths, but that would hide the new structure and let stale paths pile up again. So I'll update each include directly.

In this file I only need to repoint the paths and re-sort them alphabetically, with TDM1 staying at the root. Some other files pick up explicit DatabaseError or ConversionError includes. That suggests they got those headers transitively before, so this file probably needs a check to confirm nothing it uses came in that way. The real test is a clean build of every consumer. Behaviour should not change.